Under the backwards-compatibility flag, Direct3D accepts Direct3D 9 style sampling: global samplers with sampler_state initializers, and tex2D calls on them. Today every such program is refused as unsupported. Such programs should translate, so that legacy shaders work the way Direct3D handles them.

Today `direct3D9StyleRefused` refuses any program that uses tex1D, tex2D, tex3D, texCUBE or `sampler_state`. It ignores the backwards-compatibility flag Direct3D honours. I plan a new stage, CombinedSamplers.h, that runs on the prepared program after the state blocks are read for their grammar and blanked. It gives each Direct3D 9 style sampler a texture of its own and makes its tex2D calls, and its kind, sample that texture. The output is then lexed again so the declaration scan sees consistent tokens. The pipeline overview comment at the top of this file has to describe that step and the extra lexing, so it stays an accurate map of the order.

`direct3D9StyleRefused` now takes `backwardsCompatible`. Under the flag, a `sampler_state` that is still in the token stream gets a Direct3D-style X3000 error, because a sampler state stands only as the initializer of a global sampler. Callers need to pass the flag through, and that still needs a look. Tests should cover: a global sampler with a state initializer plus tex2D translating under the flag, a stray `sampler_state` giving X3000, and the old refusal without the flag.